The PICTURE window holds each picture as one fixed decoded image. That wastes memory when a large picture is shown small, and it looks soft when the window grows past the size the image was decoded at. The window should hold roughly what it draws and stay sharp at any size up to the picture's full size.

Today QtPictureArea keeps only a QImage. pictureRect fits that image's own size into the widget, and QtPictureView sizes a new window from qtPicture->image().size(). The decoded image therefore stands for the picture's real size. If the reader hands over a reduced decode, the window opens too small, and the picture is later stretched when the window grows. I will give the area the file path and full size along with the image. Layout and the opening size will then follow fullSize, not whatever size happens to be decoded.

On resize and show, I will compare the drawn size in device pixels, capped at the full size, with the image I hold. If the wanted size is larger by more than two pixels, I re-read the file through QtPictureReader::readAt. If the image is more than twice the wanted size in either dimension, I scale it down. The gap between the two thresholds stops rounding errors and small resizes from re-decoding over and over.

Some edge cases need guarding. A hidden widget or an empty size should do nothing. A null read keeps the old image. setImage keeps working with no path, so it can still shrink but never grows.

Tests should check three things. pictureRect keeps the aspect ratio of the full size. Growing the window triggers a larger read, never past the full size. Shrinking the window scales the held image down.